When Find stops on a matching day, the main window turns to that day's month, but the Find dialog can sit right on top of the day it found. The user then has to drag the dialog away to see the result. The dialog should keep the found day in view.

Today, TFindThings::Step calls only a show-month callback when it gets a hit. The dialog has no idea where the found day's cell is on screen, so it stays where it is, often on top of that day. To move it out of the way, the callback has to turn to the month and also return the day cell's global rectangle. The host will get a DayOnScreen that maps the cell to global coordinates and returns an empty rect when the day is not in the month shown. Separately, a pure placement function can try four spots: right of the day, left of it, below it and above it. Each spot keeps the other coordinate clamped to the screen. Of the spots that fit on the screen and stay clear of the day, it picks the shortest move. If none fit, the dialog stays put, and it also stays when it is already clear. Keeping this math pure means it can be unit tested without widgets.

The flow test should assert that after the first hit the dialog frame does not intersect the found day's cell, and that the cell rect is non-empty. Unit cases should cover staying put when not covering the day, when the day rect is empty, when the day is near its left or right edge, when the day is wide at the bottom, and when nothing fits.